A PUT with a body that gets redirected (301/302/303) should reach the new location still as a PUT and still carrying its body. Today the libcurl path probably sends it on empty. Both the curl and WinInet request paths should keep verb and body across the redirect, and a test should prove it.

In curl_exchange, any verb other than POST that has a body or is not GET is set through CURLOPT_CUSTOMREQUEST. libcurl keeps that custom verb across a 301/302/303 but drops the body, so a redirected PUT, such as one carrying an access token, probably arrives at the new location with nothing in it. I want to fix this only for requests that send a body with a verb that is neither POST nor GET. For those I set CURLOPT_POSTREDIR to CURL_REDIR_POST_ALL, so the body is resent. Plain POST keeps its usual handling, and bodiless requests are left alone.

The WinInet path has to behave the same way, so I add a case to the redirect test there. The server answers with the redirect and then a 204. I send a PUT with complete_headers off and a JSON body. The test then checks that the response starts with the 204 status line, and that the fifth request the server logs is exactly PUT /next with the Host, agent and Content-Length: 20 headers, followed by the same body.